When a second copy of the program asks the running one to come forward, the running copy answers "in front" as soon as its main form is merely visible. That can be before the window system has actually activated it, or when it never does. The answer should be true only when the main form really is the active window. Otherwise the asking copy quits thinking the user can see the first one, and the user is left with neither window in front.

Right now OnActivateRequest restores a minimised main form, shows it, raises it, calls ActivateForm, and returns f->Visible(). Serve sends that value back to the asking copy straight away. Activation by the window system is asynchronous, so visibility says nothing about whether the form is in front. I'll split this into two parts on TApplication. BringMainFormForward does the restore, show and activate, and returns false only when there is no main form. MainFormInFront checks that the main form is visible and not minimised, and that the active window is either the main form itself or a visible, non-minimised modal form of ours in front of it. In the app-window code, Serve calls the first through OnActivateRequest. It then polls OnInFront on a 20 ms timer until the answer is true or kInFrontWaitMs (1500 ms) has passed, which keeps it under the asker's two-second wait, and only then answers. I'm putting the extra requestActivate nudge after a true poll.

The test should cover several cases. With no main form, BringMainFormForward returns false. When another form is active and the main form is minimised, MainFormInFront is false. After a bring-forward, it becomes true once events have been processed, and the window state is wsNormal with the main form as Screen->ActiveForm(). After the form is hidden, it is false again.